Little-endian u32 helpers are duplicated between the bootloader encoder and the QVF format code, and the bootloader's reader is no longer needed. Consolidate so there is one shared little-endian encoding for QVF data. The upgrade benchmark should build its records through it, not through bootloader internals.

The bootloader module exposes BootLdrPutU32, which appends four little-endian bytes to a QByteArray, and BootLdrGetU32, which reads them back from a byte pointer. Its header calls them helpers shared by the encoders. The benchmark's U32 helper borrows BootLdrPutU32 to build QVF record payloads, but QVF layout belongs to the QVF format code, which probably already has its own little-endian writer. I am dropping BootLdrGetU32, narrowing the header comment to describe only the append, and pointing the benchmark at the format code. I still need to check that no other caller uses BootLdrGetU32.

In the benchmark I include core/QvfFormat.h and have U32 call QvfPutU32 into a four-byte std::uint8_t buffer, then wrap it in a QByteArray of exactly four bytes. The byte order stays little-endian, so the records the benchmark builds and the bytes it sends over the wire should not change. A test should confirm that U32 yields the same four bytes as before, for example low byte first for a value like 0x01020304.